The command-line tool's JSON output currently gives only the raw samples of each series and their metadata. None of the stability evaluation appears in it: no characteristic function, measurement errors, tolerance, direct lifetime, fitted model, or model, probability or random-walk lifetimes. A script that wants these numbers has to parse the text report or run the desktop program. Each series in the JSON should carry the whole evaluation. Values that were never computed should be explicit nulls, so consumers can tell "not available" from zero, and the fit's random seed should be recorded when a fit ran.

At present WriteSeries writes the index, the metadata such as the rotation, and a samples array. Each sample is an inline array of index, x, y, x-error and y-error. After that the object closes. The CLI run now evaluates every series and keeps a per-series evaluation record in the outcome's aEval. The text report is built from each evaluated series. The JSON writer never reads any of those results, so JSON users lose everything the evaluation produced.

The characteristic function uses the same A1SAMPLE rows as the raw samples. I'll move the inline row writing into a small Row helper and use it for both arrays, which keeps the two formats identical. Fields in this format are present but conditional. A characteristic function exists only when CharFuncValid is positive. A model exists only when ModelValid is positive, and only on top of a valid characteristic function. I want every key to appear on every series whatever the outcome, with null where there is no value, so that the schema stays stable for consumers. NumberIf and IntegerIf helpers do this: they write the key, then either the value or Null. An alternative is to leave keys out when invalid. That makes the shape depend on the data, and consumers would have to probe for keys, so I'm not doing it.

For the characteristic-function block I write a char_func_valid boolean. Then used_min_diversity, the char_func array, and the measurement errors (total, x, y) in nm follow. After them come slope sum, energy, target resolution, phase, tolerance, lifetime state and direct lifetime. The unit goes into each key name (nm, s, kev, angstrom) so the JSON explains itself. For the model I write model_valid and a fit object with Di, Da, Tc in images and in seconds, S and SSqr. Tc in seconds is FitTc times m_dImagePeriod. The fit object also holds the seed. The seed comes from the evaluation record, and only when bFitRun says a fit actually ran; otherwise it is null. After the fit object I write the model lifetime. The probability lifetimes and the random-walk block are derived from the model through the functions in the lifetime evaluation code, at the kP84, kP50 and kP16 levels. Both take the series, its Tolerance and a level, so one Levels helper that takes a function pointer writes p84, p50 and p16 for either. The random-walk block adds its mean lifetime first.

The evaluation record has to reach WriteSeries, so the function gains a CliEvaluation parameter. The caller loops over aSeries. aEval may be shorter, for example when evaluation was skipped or the outcome came from an import error, so I index defensively and fall back to a default CliEvaluation. A default record probably has bFitRun false and gives a null seed; I should confirm that default. The lifetime header needs to be included.

For edge cases: when the characteristic function is invalid, the model must be reported invalid too, even if a stale ModelValid is set. Gating model on cf handles that. When the model is invalid, fit, probability_lifetimes_s and random_walk must all be null and not empty objects.

Tests should run the binary on the example logs. They should check that every series object has all the new keys. They should check that valid series carry numeric lifetimes with p84, p50 and p16, and that a series without a characteristic function shows nulls throughout and false flags. They should check that tc_s equals tc_images times the image period, and that the seed is present exactly when a fit ran. The existing JSON sample test should still pass unchanged, since the sample rows keep their format.